Today the symbol layer can find only types by name. A debugger front end that evaluates an expression such as `g_counter` or `s_hidden` gets ENOENT, even though the PDB lists the variable among its globals. I want a name lookup, `typeOrDataFromName`, that returns a type as before or, failing that, a global or file-static variable. The answer should carry the variable's tag, size, type, data kind and address, through the same id-based queries used for types. A variable's id must stay the same in every handler and on every load, so ids can be compared and cached.

Ids in a module fall into ranges today. Below kSimpleLimit are simple types and pointers to them. Above that are PDB type records. From kNodeBase (0x40000000) up are nodes such as members, enumerators and typedefs, which addNode hands out the first time they are reached. resolve, tag, name, length, typeId, dataKind and address all dispatch on those ranges. address already knows how to find a variable, but only for a StaticMember node, by searching the globals under its qualified name. Nothing gives a plain global variable an id.

I could make variables nodes, but node ids depend on the order things are reached, so the same variable would get different ids in different handlers. Instead I reserve kDataBase = 0x80000000 and make the id kDataBase plus the record's offset in the symbol stream. That is fixed by the PDB itself. I cap the offset below kDataRecordLimit so an id can never be all ones, which callers read as "none". node gets an explicit `id >= kDataBase` refusal so the two ranges stay disjoint. A small cache, data_, keyed by id, holds the name and GlobalRecord once a variable is reached. data refuses any id the PDB reader does not confirm as a variable record. That relies on a dataGlobal lookup by offset on the PDB side, which I still need to check does exactly that and nothing looser.

Each query then gets a data branch. tag answers SymTagData, and once the id is resolved it checks for data before anything else. name returns the bare name. dataKind gives DataIsGlobal for a Data record and DataIsFileStatic otherwise. address converts segment and offset with rva and adds imageBase, or returns ENOEXEC. length and typeId go through dataType. The variable's type index comes straight from the file and might point into the node or data range. So I resolve it only when it is below kNodeBase, and I accept the result only if it is still below kNodeBase. Otherwise the type is 0, and length fails with ENOEXEC. resolve passes a data id through only when data accepts it.

The name lookup calls typeByName first, so a type always wins. Any result other than ENOENT is returned unchanged, and so is a name that trims to empty or ends in '*', since those can only be types. Otherwise I take the globals for the trimmed name. I make one pass for Data, then one for LocalData, so a global beats a file-static of the same name. I skip records at or past the limit. The size reported is the type's length, or 0 if that fails.

Outside this file, the header needs the constants, DataSymbol, the cache and the declarations. The public API gets typeOrDataFromName. Its per-module loop is the same as typeFromName's, so I pull that loop into a shared helper that takes the lookup. The header comment on ids should say that variable ids are fixed by their place in the PDB.

Tests should pin down that every type name gives the same id and tag through both lookups. "tally" is both a structure and a variable, and it must come back as the UDT. Missing names must fail with ENOENT from both lookups. For variables, the tests should check tag, bare name, type, length, data kind, and an address whose memory holds the expected value. They should also cover a name with surrounding whitespace, the global-over-static preference with g_twice, and a qualified static member. Asking with imageBase 0 must give the same id. Variable ids should probably also be refused by queries that apply only to types.